The host view derives its phase text, its "awaited next step" hint and its take-home line by comparing raw game fields itself. "Was the answer right" and "does the prize screen lead back to the menu" are re-spelled there and again in the game logic. When one copy changes, the host display can disagree with what the game actually does. These two rules should be defined once and used everywhere.

Right now the host view tests `form.Chosen == form.CorrectPos` in two places: the Verdict phase text and the Verdict take-home line. In the Prize phase of `Awaited` it tests `form.Lost || form.Level == LevelCount` to choose between "vissza a menübe" and "a következő kérdés". `TForm1::EvaluationTick` uses the same right-answer comparison twice, once negated to pick the Rossz.wav cue and once to decide whether to clear `Lost` or fall back to `SafeLevel`. `TForm1::ReactionTick` repeats the game-over condition before returning to `GameState::Ujjatek`. Nothing is broken yet, but the display only matches the game because the duplicated expressions happen to stay identical.

I'll put two small const members on `TForm1` beside `SafeLevel`, `AnsweredRight()` and `GameOverAfterPrize()`, and make both the game ticks and the host view call them. A free helper inside the host view would only remove the duplication on one side. Behaviour should not change: both members return exactly the old expressions, including the exact-equality level check. A test should pin down that the Verdict text and the take-home line flip together with the evaluation cue's right/wrong branch. It should also check that the Prize hint says "vissza a menübe" exactly when `ReactionTick` goes back to the menu: after a loss and after winning the top level.